When a DS2413 switch is read and nothing answers, the line comes back as all 1s or all 0s. Today that is treated as a bad status byte and the device is asked a second time. Callers also cannot tell "no such device" apart from a corrupted read. The read should stop retrying in that case, and callers should be able to learn that the device was silent, the same way as for the DS2408.

At present `readDs2413` does a PIO ACCESS READ through `readOnce`. That function tracks only `busFailed`, and `readDs2413` reads once more whenever the state is nullopt and the bus did not fail. An absent device gives a blank byte, and `ds2413StateOf` probably rejects it. So the code pays for a second MATCH ROM that cannot help, and the caller learns only "nullopt". I want an optional `bool* silent` out-parameter, defaulting to nullptr so existing callers keep compiling. It mirrors what `readDs2408` is getting. I will keep the return type as it is instead of returning an outcome struct.

In `readOnce` I will test the byte after the command echo with `isSilentRead`. I will fold that result and a bus failure into one `ended` flag that suppresses the retry, and report the silence separately. The doc comment needs the new behaviour. Tests should pin down three things. An all-1s or all-0s status byte gives nullopt, sets silent, and makes exactly one exchange. A bad but non-blank byte is still retried once with silent left false. A bus failure leaves silent false.